When the serial adapter is unplugged or the pty closes, the receive thread notices the hang-up but then sits waiting for Close. IsOpen still reports 1, and nothing tells the GUI that the device is gone. A receiver that is slow to handle frame notices, or holds them back, also lets the receive thread queue an unbounded backlog of events. Wanted: IsOpen goes to 0 once the device goes away, the notify target gets one event when that happens, and the number of outstanding frame notices stays bounded, with any excess counted.

Today ZebSerial posts a ZebSerialNotice for every complete frame to the notify target, under notifyLock, with no limit. Each notice carries its own copy of the frame. If the GUI thread stalls, or a handler keeps notices to process later, the Qt event queue grows without bound. On the base class side, CXSerial::IsOpen only checks handle.IsOpen(), so after a hang-up it still returns 1. The only signal is HungUp(), which callers have to poll. The existing test even asserts that IsOpen stays 1 and that the thread lingers until Close.

To bound the notices I want a counter that notices hold themselves, because a notice can outlive the ZebSerial in an event queue. A shared_ptr<atomic<int>> does this. The serial object holds one and each notice holds another. The constructor of a notice does not count; PostNotice increments before posting, and the destructor decrements. PostNotice checks the count against kMaxPendingNotices (64) before it adds. Only the receive thread posts, so the check and the add cannot race each other past the limit. Over the limit, it bumps droppedNotices and returns. Because the destructor decrements, copying must be disallowed. Instead a Keep() method makes a counted copy, so a receiver that defers work still pushes back on the receive thread rather than escaping the count. Dropping frames is better than blocking the reader. A real line brings at most a few hundred answers a second, so 64 pending is generous. PendingNotices() and DroppedNotices() expose the numbers for tests and diagnostics.

For the device going away, CXSerial needs a protected virtual OnDeviceGone hook, called once, plus MarkGone and ReleaseGoneDevice. IsOpen then becomes handle-open and not hungUp. Because IsOpen already excludes a hung-up device, OpenOrReconfigure no longer needs its separate HungUp check. SetLineState and Write should release the gone device on the GUI thread when they find the port not open. ZebSerial overrides OnDeviceGone to post a plain QEvent of a registered type, GoneNotice(), to the current target under notifyLock. It posts nothing when there is no target or the message is 0, matching how PostNotice behaves.

There are some edge cases. OnDeviceGone may run on the receive thread or inside Write, so it must only take notifyLock and post, not close anything. The gone event must fire once, even if both paths detect the loss. A notice created without a counter (the default argument) must not touch one in its destructor.

Tests should pin down several things. After a pty hang-up, the target gets exactly one gone notice, HungUp is true, and IsOpen is 0. The receive thread ends on its own, and Close leaves the gone count at 1. For the limit, holding notices back should stop PendingNotices at 64 and make DroppedNotices climb. Releasing the held notices should let posting resume.